The Windows build centres its window on the work area. When a taskbar reserves part of the screen, the window therefore sits off-centre by half the taskbar's size. It should be centred on the whole screen of the primary monitor, frame and title bar included, whatever the taskbar takes. On a screen too small for it, its title bar must still stay on screen.

The client area must also stay 403 x 503 pixels at every pixel density, not grow with the density. The window tests should be able to tell centring on the screen apart from centring on the work area.

Today `open` gets the work area from `SystemParametersInfoW(SPI_GETWORKAREA)` and falls back to the full `SM_CXSCREEN` x `SM_CYSCREEN` rectangle only if that call fails. It then centres the adjusted frame inside that rectangle, clamping to the work area's left and top edges. With a taskbar along the bottom, the work area is shorter than the screen, so the window lands higher by half the taskbar's height. With a taskbar on the left or top, it shifts sideways or down instead. That is the mismatch to fix: the window should be centred on the screen itself.

I'll drop the work-area query entirely and centre on `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, which cover the primary monitor. Asking the monitor APIs for the full screen would be an alternative, but the plain metrics are simpler. The clamp becomes `std::max(0, …)`, so on a screen smaller than the frame the frame's top-left corner, and with it the title bar, stays at the origin rather than going negative. The frame size still comes from `AdjustWindowRect` on the 403 x 503 client rectangle in `built_`, so border and title bar are counted in the centring. I'll update the comment on `open` and the checklist at the top of the file to say "screen" instead of "work area".

On density: the client size is taken in pixels from `built_.client_width_px` and `client_height_px`. It is not converted from twips, which at 144 dpi would give roughly 604 x 754. Keeping pixels matches the 400 x 500 frames and keeps the picture box as wide as the client area. But this only holds if the process is system DPI-aware. Otherwise Windows would scale the window by bitmap stretching, and `AdjustWindowRect` and the screen metrics would be virtualised. The comment and checklist will say that awareness comes from the manifest, so I still need to check that the manifest really declares it.

A test has to make the two kinds of centring differ. Under wine in an X session, I'll map a dock-type panel along the bottom with a `_NET_WM_STRUT_PARTIAL` strut, then wait until `_NET_WORKAREA` shows the reduced height. Freshly started window managers may drop the first map request, so the helper should retry. The window's outer frame should then be centred on the full screen height, not on the shortened work area.